When the capture tool cannot connect, it only reports "cannot authenticate with the simulator at host:port". That same message appears whether the host name does not resolve, the port refuses the connection, TLS fails, the password is wrong, or something other than the simulator is answering. Users cannot tell what to fix. The error should name the step that failed. Separately, the recording statistics count failed requests but do not say how many times the stream dropped out or for how long. Users need both figures to judge how much of a capture was lost to disconnection.

Today `connect()` builds the client, and if `setAuthKey(_options.password)` returns false it calls `fail` with one fixed sentence. That call only gives a yes or no, so every cause collapses into the same text. In `run()`, a failed frame request increments `_stats.failures`, re-authenticates on a 403, and continues. Nothing records when a stretch of failures starts or ends.

For the connection error, I want to retrace the connection only after authentication has already failed, so the normal path costs nothing extra. The first step is a transport-level probe built from `_options.host`, `_options.port` and `HttpClient::kDefaultInactivity`. I expect it to return a non-empty explanation for resolution, refusal or TLS problems. I still need to confirm what that probe's `diagnose()` covers and that its wording reads well as a complete error message. If the transport is fine, I repeat the connect request once with the password and read the HTTP status. A 403 means the password was refused. A 200 whose answer starts with "V2/" means this second attempt worked even though the first did not, and I say so instead of pretending the password is wrong. Anything else means some server is answering but it is not a simulator of this protocol. I include the status code when there is one and say "no HTTP answer" when the status stays 0. Changing `setAuthKey` to return a reason would touch the client for everyone, and this diagnosis is only needed on the failure path.

For outages, I keep a `failing` flag and a `failingSince` time taken from `cycleStart - started` at the first failure of a run. On the next successful answer, a small `settleOutage` lambda adds the time from `failingSince` to `receivedAt` into `disconnectedSeconds`, increments `outages`, and clears the flag. Repeated failures inside one run extend it without counting it twice. If the loop ends while requests are still failing, because time ran out or stop was set, I settle at `elapsedSeconds` so the final stretch is not lost. A re-authentication after a 403 still belongs to the same outage.

The header needs the two new `Stats` fields with comments, the declaration of the private helper, and an updated `connect()` comment saying that `error()` now names the failing step. Whatever prints the statistics probably needs to show outages and disconnected time too, and that still needs a look.

Tests should cover each branch of the diagnosis. An unresolvable host and a closed port should yield the probe's text. A server answering 403 should produce the refused-password message. A server answering 500 should produce the protocol message with the status. For the loop, a fake client that fails three times and then succeeds should give one outage, three failures, and a duration starting at the first failed cycle. A run that ends while failing should still count that last outage.